With Orca on Linux, several parts of the panels are read badly. A closed ring (combo box) that gets the focus, or is asked "where am I", is read with its description, such as a COM port's device and adapter, instead of its current value. Choosing another item with the arrow keys while the ring is closed is not spoken at all. The error number is announced as a spin box, as if the operator could change it. Announced messages are read with their line breaks, as pauses or split words. Each of these should sound natural to a screen reader user.

Today a ring gets `RingAccessible`, a plain `QAccessibleWidget` with the ComboBox role. It is named by its label, takes the current item's text as its value and the current item's description as its description. `followItemDescriptions` fires `DescriptionChanged` when the current index or the current item's data changes. Orca, though, looks for a closed combo box's shown value in its text or its selection. Qt 6.4 offers no selection there, and our interface has no text interface, so Orca falls back to the description. I will move the text handling into a shared base, `ShownTextAccessible`, which implements `QAccessibleTextInterface` over an abstract `shownText()`, and make `RingAccessible` derive from it with `currentText()`. Overriding name or value again would not help, because Orca reads neither for this.

The text interface should be read-only. It reports caret 0, no selections, empty character rects and -1 from `offsetAtPoint`, and it ignores every setter. `text(start, end)` treats a negative end as "to the end" through `mid`. `attributes` must still fill start and end, so it covers the whole text. The `using QAccessibleWidget::text` declaration is needed so the one-argument `text(QAccessible::Text)` is not hidden by the text interface's overload.

Silence when arrowing through a closed ring has a similar cause. Orca ignores a combo box's name change and finds no selection, so nothing is spoken. Other toolkits instead move the focus to the chosen item in the list. I will hook `QComboBox::activated`, which fires only for the operator's choices and not for a `setCurrentIndex` from the program. I act only when the ring has the focus, its view is not visible (Qt already presents choices made in the open list itself) and the model index is valid. Then I set the view's current index so the closed list keeps the item selected. I look up the cell through the list's table interface and send a `Focus` event on the view, with the cell's child index. If any step yields null, I send nothing. Because the function now does more than follow descriptions, I will rename it `followCurrentItem` and update the declaration, its comment and the one caller in the widget builder.

The error number is a `QSpinBox` that the operator cannot change. Making it read-only in Qt's default interface would still leave the role as a spin box. I will add `AccessibleKind::ReadOnlyNumber` and a `ReadOnlyNumberAccessible` built on the same base with the EditableText role. It has no children, its state is readOnly and not editable, and both its Value and its shown text are the box's text. The builder marks a Numeric control as this kind when it is an indicator. The mark has to come before `setRange` and any value, since Qt keeps the first interface it creates. The factory gains the matching case, which returns null if the widget is no `QAbstractSpinBox`.

For announcements I will add `withoutLineBreaks`. It trims the text, joins a word divided by a hyphen at a line end when a lowercase letter follows ("Karten-\nnummer"), and turns every other break, with its surrounding whitespace, into one space. `announceText` passes its text through it. Visibility stays decided by the original text being empty. The function is declared publicly because the popup dialog uses it for its accessible name.

Tests should pin down `withoutLineBreaks`. "Karten-\nnummer" gives "Kartennummer". A hyphen before a capital keeps the hyphen and gets a space. Several breaks with indentation become single spaces, and leading and trailing whitespace goes. For the interfaces, a ring's text interface should return the current text and follow index changes. The error number's interface should report the EditableText role, readOnly and no children. An `activated` from the keys on a focused, closed ring should select the item in the view, while a programmatic index change should not.